The premium kernel that sums over a rule's points sits in a hot loop: it runs for every evaluation of the early-exercise premium and its derivatives. For each point and each call it divides by the point's spread, once for w and again for the density and both derivatives, and it recomputes the same product f·phi·(1/sd) several times. The spreads are fixed once a rule is built, so all of that division work repeats needlessly. I want the kernel to do less arithmetic per point while producing the same sums, derivatives and per-point densities as it does today.

Right now `premium_sums` loads `sd` four lanes at a time and computes w as (c + dl·basis − ly)/s. It then divides by s again for the density `fv * g / s`, again for q1 (multiplied by `1 - b` for a trial, or by the awkward `b * 0 + 1` otherwise), and by s·s for q2. Both `premium_baseline` and `premium_avx2` wrap it, and `Engine::premium` passes `R.sd.data()` to whichever one `kAvx2` picks. The spread for a point is sigma_·sqrt(s) in `Engine::rule`. For the tail rule it comes straight from `american::put_premium_rule`'s `pr.sd`. Padding appends sd = 1 with f = 0 and c = 0.

Divides cost much more than multiplies, and the spread never changes after the rule is built. So the better move is to store the reciprocal in the rule and multiply in the kernel. I considered leaving `sd` in place and computing 1/s once per loop iteration inside the kernel. That would cut the divides from four to one, but it would still pay that divide on every call, and the rule is evaluated many times per build (Newton iterations on ly, trials). Moving the reciprocal to build time removes the divide from the loop entirely. So I rename the field to `isd` and comment what it holds. A name that says "inverse" is hard to misuse, and the compiler will catch every old use of `.sd`.

With `is` loaded, w becomes the numerator times `is`, and I form gs = fv·g·is once. The density is exactly gs. q1 subtracts gs·(1−b) for a trial and plain gs otherwise. The ternary is on a scalar bool, so both lanes of the choice are fine and the `b * 0 + 1` trick goes away. q2 was fv·w·g/(s²), which is gs·w·is. Results can differ from the old ones in the last bits, because x·(1/s) is not always bit-identical to x/s. That rounding change is acceptable, but tests must compare with a tolerance rather than exactly.

The other changes follow from the rename. In `Rule`, the field becomes `isd`. Padding pushes 1 into `isd`; 1/1 is still 1, and with f = 0 the padded lanes still contribute nothing. `rule()` clears `isd` and pushes 1/(sigma_·sqrt(s)). `premium()` passes `R.isd.data()`. Both wrapper signatures rename the parameter. For the tail rule, `pr.sd` stays as its producer defines it, and I append 1/v for each entry before calling `pad()`. I should probably confirm that `tail_rule_.isd` is empty at that point, since I am appending rather than assigning. The block runs inside `run()`, and if `run()` can be called twice the vector would grow. Clearing it first, or building a fresh vector, is the safer choice.

On edge cases: s > 0 for real points, so sigma_·sqrt(s) is positive as long as sigma_ is. A zero spread would have given a division by zero before, and now it gives an infinite `isd`. The behaviour in that case is equally degenerate either way, so nothing new is introduced, but it is worth checking that s can never be 0 in `rule()`. Any other code that reads `Rule::sd`, or shares the premium kernel, needs a look. The compiler will flag any remaining field uses.

A test should compute premium values, d1, d2 and `dens` for a handful of ly, dl and trial/non-trial settings. It should compare them against a direct scalar evaluation of f·Phi(w) and its derivatives using the true spread, within a tight relative tolerance. It should exercise both the baseline and AVX2 paths, and use a rule whose length is not a multiple of four so the padding is covered. Overall option prices from the engine should also match their previous values to within that tolerance.